Choosing a camera model is slow. ChooseModel fits every offered model to the same board photographs, estimates its uncertainty and cross-validates it, one model after another. The total wait is therefore the sum of every fit, even though the fits do not depend on each other and only read the photographs. We want these candidate fits to run concurrently so the choice finishes in about the time of the slowest fit. The chosen model, and the error reported when a fit fails, should stay exactly as they are now.

Today ChooseModel walks OfferedModels() in order. For each model it copies the options, sets selection, calls CalibrateCamera, then UncertaintyOf over InformationOf and CrossValidate, and records whether the fit agrees. A CameraFitError thrown for one model is caught and stored in `last`, and the loop moves on to the next model. Nothing in one iteration uses another iteration's result, and the photographs are only read. The work runs in sequence only because the loop is written that way.

I plan to pull the per-model body into a helper, Try, in the anonymous namespace. ChooseModel will start one std::async with launch::async per model and then collect the futures in the original order. Launching with launch::async, rather than the default policy, makes sure the work really runs on separate threads and is not deferred until get(). The lambda captures photos and options by reference. That is fine because every future is joined before ChooseModel returns. The model is captured by value. A thread pool would be more than this needs, since the number of offered models is small. One consequence is that CalibrateCamera and the functions after it must be safe to call from several threads at once. I assume they are pure over their inputs, but I still need to check for any static or shared mutable state.

Errors need care. A CameraFitError can no longer update `last` from inside a worker, so Tried gets an optional error field that Try fills in. Afterwards I scan `tried` in order and let each error overwrite `last`. This reproduces the old rule: the error kept is the one from the last failing model in OfferedModels order, not whichever thread finished last. Any exception other than CameraFitError will still come out of get() in the calling thread, just as it used to escape the loop.

The selection loop over `tried` by index stays the same, and the order of `tried` matches OfferedModels. A test should check that ChooseModel returns the same selection as before on a few photo sets. It should also check that when several models fail, the reported error is the one from the last failing model in offered order.